These collision test and pipeline sources are indented with two spaces, while the rest of the project is meant to use four. Several of their lines also run past the agreed column limit, and one header lists its includes out of order. Any automated format check flags these files, and any later edit to them risks mixing whitespace churn into real changes. The files should match the project's formatting convention. Their behaviour, including every test assertion, tolerance and random seed, must stay exactly as it is.

The sphere-tree test file holds four tests. The first checks queryOverlap against a brute-force reference on random trees and poses. The second covers touching spheres and empty trees. The third checks lensVolume against closed forms and a Monte Carlo estimate. The fourth covers checkDistance, with and without meshes. The logic is fine. The problem is layout: every block is indented two spaces per level. The pipeline source, its header and the callback-recording test use the same two-space style. The layout the project expects is four spaces, and the formatter configuration probably already says so. These files do not follow that layout.

I'll apply the formatter's output rather than re-indent by hand, so the result is whatever the tool considers canonical and stays stable on the next run. That also settles the smaller choices consistently. Access specifiers such as public and private keep their single-space offset inside classes. Constructor initialiser lists go on a continuation line when the signature gets too long. Trailing comments on adjacent lines are re-aligned. In the lensVolume test, the comments after the tangent, contained and coincident checks shift so they still line up after the deeper indent.

Four-space indentation pushes some lines over the column limit, and those need wrapping. In the overlap test, the single-statement loop that asserts every reference pair was found no longer fits on one line, so its body drops to its own line. The streamed "extra pair" message keeps its continuation indent under the assertion. In the World fixture of the other test, the push_back calls that build the container shell and the round-tripped trees get broken across lines. None of this changes a token; only whitespace and line breaks move.

The header also lists CallbackMap.h before Callback.h. Sorted order puts Callback.h first, so the two swap. The swap should be harmless as long as each header is self-contained. I still need to check that CallbackMap.h does not quietly rely on being included first. If it does, that is a real dependency to fix, not something to hide with include order.

The edge cases come from the tests staying byte-for-byte equivalent in meaning. The seeds, such as 20240611 for the overlap test and 7 for the Monte Carlo, must not change. The same holds for the iteration counts, the scale formulas for k1, k2, s1 and s2, and the tolerances, like 1e-3 relative on the overlap volume and 0.01 on the Monte Carlo comparison. A reformatter should never touch them, but I'll read the result with that in mind. The GTEST_SKIP path for builds without triangle-tree sources stays a single guarded statement, so its behaviour is unchanged. The pairsOf helper in the anonymous namespace only gets re-indented.

No new test is needed, because nothing observable changes. The existing suites are the guard. They should build and pass exactly as before, and the vacuity checks on the hit ratio keep the overlap test meaningful. The property worth pinning down is idempotence: running the formatter over these files afterwards should produce no further edits. That is what keeps future changes here free of whitespace noise.